QCalibr copies the curve definition field by field in two places. SetParams does it after its unchanged check, and Restore does it when rebuilding a saved curve. The two seven-field copies can drift apart. If a definition field is added or renamed later, one path could be updated and the other missed, and a restored curve would then differ from an edited one. Keep both paths assigning exactly the same fields in the same way, with no change in behaviour.

Today SetParams first compares the incoming values with the current ones, including concentrations compared through RoundTrip16, and returns 0 if nothing differs. Otherwise it assigns model, decreasing, logX, concentrations, fixedK, K0 and K1, then returns 2 if state is csNotCalculated, or calls Invalidate and returns 1. Restore assigns the same seven members the same way, then sets memo, stored, state and the rest of the saved data. The duplicated block is the whole problem. Nothing is wrong yet, but the two copies have to be kept in sync by hand.

I'll move the seven assignments into a private helper, AssignDefinition, and call it from both places. It must do the plain stores only, with no comparison and no Invalidate. Restore sets state itself and must not trigger invalidation, and SetParams does its own check and its own invalidation around the store. Putting Invalidate inside the helper would break Restore. Moving the equality check into the helper would change what Restore does. The declaration goes in the private section of the header, with a comment that the helper stores without checks or invalidation. Behaviour should not change. Tests should pin down SetParams returning 0, 1 and 2 in the same cases as before. They should also check that Restore leaves all seven fields plus state and stored exactly as passed, without invalidating.